The practice view does not respond to the user and score menu commands. Choosing user settings, new user, log off, clear personal scores or clear group scores does nothing, and these items are never enabled or disabled according to who is logged in. Ending a practice session also stops the clock and returns straight to the credits, so the learner never sees a results summary. The view should handle these menu commands by opening the matching dialogs or logging off. It should enable the user items by user kind, and it should show the results when a practice run ends.

Today CQeView::OnCmdMsg only routes the practice commands and ID_PROGRAM_RESET, and HasCommandHandler only claims the same set. The user and score command IDs therefore fall through to the default and return false, and nothing happens when they are chosen. OnUpdateCmdUI returns false for anything its earlier block does not handle, so the user items get no enable state from the view. EndPractice stops the main practice clock, closes m_file and calls ShowCredits, with no results step between.

I'll add the five IDs to both OnCmdMsg and HasCommandHandler and keep the two switches in step, because a command the view claims but does not dispatch, or dispatches but does not claim, would fail quietly. Each case delegates to its own helper: OpenUserSettingsDialog, OpenNewUserDialog, LogOffCurrentUser, OpenClearPersonalScores and OpenClearGroupScores. That keeps the switch thin, and the dialog headers from the users and scores directories get included here. In OnUpdateCmdUI I'll replace the final return false with a second switch that runs after the existing block. ID_USER_SETTINGS is enabled only for UserKind::Ordinary, and ID_USER_NEW for any kind except UserKind::Super, both read from the CurrentUser global. The other three IDs still return false there, so I should check that something else gives them an enable state.

For EndPractice I'll construct a CResultDlg before stopping the clock and call DoModal after it stops, while m_file is still open. The dialog probably gathers its figures when it is built, so making it first captures the run before teardown. Whether that holds depends on CResultDlg's constructor, which I need to check. Tests should confirm that each new ID reaches its handler, that HasCommandHandler and OnCmdMsg agree, and that the enable states are right for ordinary, super and other kinds. They should also confirm that the results dialog appears before the credits.